The transfer window tests check that the console opens and holds the transfer, but nothing runs the whole demo from end to end. Against the demo data, each operation should run cleanly: base download, member download, delivery download, delivery upload, sales upload and stock upload. Each should report its finished steps in the transfer log, write nothing new to the exception log, and leave the expected batches and received bills at the head office. Without such a test, one operation can quietly stop doing its work and nobody would notice.

The fixture I have already registers a branch, sets up the head-office connection and offers a console with buttons, a transfer log and an idle-worker wait. The existing tests check that windows open once connected and that the server is not busy afterwards. None of them fill both databases with realistic rows and press every operation button. So a regression in one step of the demo, for example the retail history or the stored-value upload, would go unnoticed as long as nothing crashed.

My plan is to seed the data the same way the demo does. On the head-office side I empty l_fd and then call the head-office demo-row insert with a password. On the branch side I open Branch.db and sysinit.db through the schema helpers and insert the branch demo rows for "一分店". I keep the branch and settings handles in an inner block so they are closed before the console touches the same files. Then I register with a fixed GUID.

The demo rows carry today's timestamps, so the fake clocks have to agree with them. Both branchClock and headOfficeClock start at ClockStart, so I move each forward by the milliseconds from ClockStart to the current UTC time. Without that, date-windowed queries would probably miss the rows and report no work, and the test would fail for the wrong reason.

To check each operation I clear the transfer log, click its button, wait for the worker, and then require each expected "done" text from ServerTexts to be in the log lines. A table of button plus expected texts keeps this short, and SCOPED_TRACE with the button caption tells me which operation failed. DownloadDeliveries and DownloadMembers both expect DeliveryDone. Clearing the log between clicks keeps one operation's lines from satisfying another's checks. When a line is missing I print the whole log, which makes the failure readable.

Failures inside the worker may be caught and written to the exception log rather than surfaced. So I read ExceptionLog::path() before and after the run, decode it as GBK and require it to be unchanged. A missing file reads as an empty string, so the comparison still works when nothing was ever logged. This needs QFile and the Gbk header.

Finally I pin the head-office state. I expect eight l_transferbatch rows, since each upload writes one batch. I expect exactly three l_saleout rows with isdown = 1 or isdown1 = 1; the bills the branch received still wait for the branch's approval before their acceptance goes up. Both numbers have to match the seeded demo rows. If the seeding changes, these counts should change with it, not be loosened.